Shabbat candle-lighting and havdalah times ignore the DSTAutomatic setting. When a user asks for automatic daylight saving, a city that has a zone in the time-zone database should get its local offset from that zone instead of the manual rule, so the times shown are correct.

Today GetShabbatTime2 looks up the city and runs CalculateZmanim with the city's fixed gmtOffset. It splits the minutes into hour and minute and then applies Daylight_Correction with the optional manual DstSetting. A time is formatted only when that correction succeeds. Nothing in this path knows about the time-zone database, so the DSTAutomatic setting has no effect on Shabbat times. A city whose real rules differ from the single manual rule gets the wrong hour.

I'll add a bool automaticZone parameter to GetShabbatTime2 and pass getDSTAutomatic() != 0 from GetShabbatTime. Rather than grow another round of zmanim-plus-correction code here, I'll call the shared CalculateCityTime helper, which takes the place, the Gregorian date, the expression, the rule and automaticZone. I only format when it returns CityTime::kShown. That keeps the Shabbat path in step with other city-time callers. The calc.h and dst.h includes then go in favour of timezone.h. Any other caller of GetShabbatTime2 probably needs the new argument, so I still need to check them. Tests should check three cases: a city with a database zone under the automatic setting, a city without one falling back to the rule, and a day with no time leaving the text empty.